The test that checks how the simulated device pads its text blocks builds the expected tag and serial one byte at a time, with long runs of pad characters. That makes it hard to read and easy to get wrong. The test should state the same expectations in a short, readable form, so a failure shows which text differs.

Right now TextsArePaddedAsTheModuleWasSetUp takes bytes 1 to 20 of block 2 (the tag) and of block 3 (the serial) and compares each against a Bytes literal written character by character. The tag expectation repeats `pad` seven times between "TT-0012AB" or "PT-0012AB" and "2311". The serial expectation repeats it nine times after "ZH0012AB-23". Counting pads by eye is error-prone, and when two Bytes values differ the failure shows raw byte lists instead of text.

I plan to compare std::string values built from the same iterator ranges. I'll keep one 20-character string of `pad` and take substr(0, 7) and substr(0, 9) to get the runs. That keeps each expected width at 20 and leaves the `temperature` choice of 'T' or 'P' as a single ternary between two literals. The expectations stay the same. Only their form changes, so the checks still pin exact lengths and pad positions. The later code that copies `tag` into `written` and modifies it keeps using Bytes and is unaffected.